The C++ sources follow no single layout. In this file some statements run well past the line width the rest of the code keeps to, such as the per-line conditions in `Report`, `PageLogTotal` and `RenderedPageNumbers`. Others, like the `httpConnect2` call and the `WaitPrinting` signature, are broken early for no reason. Other files have the same mix. I want the whole tree brought to one consistent format under the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file is printed by no single rule. In `RenderedPageNumbers`, `Report` and `PageLogTotal`, a one-line `if` carries its whole body on the same line and runs far past the width the rest of the file respects. Other statements are wrapped much earlier than they need to be: the `httpConnect2` call in `JobState`, the `WaitPrinting` signature and its `stat` condition, and the `gs` argument list. Small one-statement functions also differ. `Cancel` takes three lines while similar helpers elsewhere fit on one.

The cause is probably that different parts were written or formatted by hand, or under different formatter settings. Nothing enforces one result. The sibling sources show the same drift: `fds` setup blocks squeezed onto one line, `switch` arms written `case X: return Y;` in one function and not in another, and a trailing comment out of alignment with its neighbour in `RunSpec`. The fix I want is one width and one set of rules, applied by the tool everywhere.

I will settle the formatter's configuration and run it over every source file, rather than hand-editing the offending lines. A hand pass would fix what I happen to notice and miss the rest, and the next edit would drift again. With the tool as the authority, a single command reproduces the layout and anyone can check it. Under the chosen rules, short function bodies such as `Cancel`, `Since` and `PlainJob` collapse to one line. Short `if` bodies that no longer fit move to their own line. `case` labels get their statements on the next line, and braced blocks are no longer packed onto one line. Array initialisers like `kNames` get realigned.

Layout is the only thing that may change. I need to watch the spots where a formatter could touch meaning or readability. String literals must stay whole, in particular the `%%%%Page:` format string in `RasterStartPage` and the argument vectors passed to `gs`. The `for` loop in `Digest` that declares `hit` in its condition must keep its structure even when the break moves. The first lambda passed to `WriteCoreJob` will be expanded, but its body must stay identical. Comments attached to members should keep their place, and the `RunSpec` comments should simply line up.

This touches every C++ file the formatter covers, not just this one. That includes the driver, the filter test harness and the output digest code visible here, and probably others. The configuration file that fixes the width and rules has to land in the same change, so that the layout can be reproduced. No logic, names or signatures move, and no call sites elsewhere need attention.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since nothing they observe should differ. What pins the result down over time is a check that running the formatter over the tree reports no changes. Ideally that check runs wherever the tests run, so the sources cannot slide back into mixed wrapping.